Country-variant numbers such as 5, 9, 13, 15, 25 and 27 are hard-coded as separate local constants in many modules, each under its own name. The same variant shows up under different names, which makes checks hard to find and easy to get out of step. Each variant should be named in one shared place, so that every module compares against the same definition.

This header defines the company's bank-file formats as bare numbers: Swedish 5, Telepay 9, LM 13, Estonian 27. Those values are really the company's country-variant word. Elsewhere the same numbers come back under other local names. The time-sheet export has NorwegianVariant = 9, and the Telepay file-name code has its own TelepayFormat = 9. There are also WideGridVariant and ZoneVariant (15), VariantWithReference (25) and VariantGiroNames (5). I am moving all of these onto the shared CountryVariant enumeration in core/company_variant.h. Here the bank-format constants keep their names, but their values now come from CountryVariant::V5, V9, V13 and V27. That keeps the numbers the same and ties them to the one definition.

I keep the BankFormat names rather than making callers use the enum. The format meaning is still useful, and the Telepay file-name code can now include this header and use BankFormatTelepay instead of a private copy. The values must not change. A test should check each BankFormat constant against its old number, and check that "TILTB.TBD" is still proposed only for variant 9.